Names and messages that come from outside, such as a sign-in name on the web pages or on the testing port, reach the server's stderr log unchanged. A name with a newline or a Unicode line separator can end a log line and write a line that looks like another event, for example a false "login:" entry. Each logged call should stay on one line, with that line stamped with the time.

Right now TestingServer::Log takes the line, puts the ISO UTC timestamp in front of it, and writes that to std::cerr under a mutex. The caller's text passes through untouched. Any newline or carriage return in it starts a new line with no stamp, and U+2028, U+2029 and U+0085 do the same in viewers that treat them as line ends. Each caller could clean its own input, but there are several, and the next one would probably forget. Cleaning once inside Log covers every caller. I'll add a free function, LogText, that turns any character whose category is Other_Control, Separator_Line or Separator_Paragraph into "?". Declaring it in the header means tests can call it and the header comment can describe what it does. Category checks catch NEL, which is a C1 control, and tab as well. Losing tabs is acceptable.

The test should sign in through both the web form and the testing port with names containing \n, \r\n, U+2028 and U+0085. It should then confirm that no log line begins with the forged "login: ivanov" and that every line still starts with its timestamp.